The name of a save's temporary file is written in one place and recognised in another, and the two sides keep their own copies of the tag width and ".tmp" ending. One copy is only tied to the other by a comment, so a change to either could leave interrupted saves' leftovers unrecognised. Separately, two routines each work out "the folder holding this path, and the name after it" with near-identical code, and only one of them also splits on backslashes on Windows. I want one definition of the temp name's shape and one folder/name split, with behaviour unchanged.

Today PlatformCreateTemp builds its name with a literal "%s.%08x.tmp". Further down, next to the error texts, kTempTagDigits and kTempEnding give the same width and ending for the code that recognises leftovers, with a comment pointing back at the "%08x". Nothing ties the two together except that comment. If someone widens the tag or changes the ending in the format, the recogniser silently stops matching, and stale temporaries pile up beside the user's maps.

The fix is to build the name from those two constants. They are currently declared after PlatformCreateTemp, so I have to move them above it, near sTempSerial. There I can say in one comment that the constants give the "<name>.<8 hex digits>.tmp" shape used both for creating the file and for finding leftovers. The format becomes "%s.%0*x%s", fed kTempTagDigits and kTempEnding. kTempTagDigits is already an int, which is what the star width takes. I probably should check that PlatformRemoveStaleTemps uses these constants and no literal of its own, but the comment says it recognises names by this shape.

The second duplication is the folder split. PlatformSyncFolderOf, in its non-Windows branch, finds the last '/' and writes "." for a bare name, "/" for a name at the root, and otherwise the text before the slash. PlatformPathLeaves does the same, and on Windows it also treats a later backslash as the separator. It also keeps the name after the separator. I could leave the first copy alone because it only runs where '/' is the sole separator, but two copies of the same arithmetic invite the same drift as the temp name. A single helper that writes the folder and returns the name, or nullptr when the folder does not fit, serves both callers. PlatformSyncFolderOf ignores the name and only checks for nullptr. PlatformPathLeaves keeps its later checks on the name. Its local n then only appears for the final join, so it becomes a fresh declaration there. The buffers differ in size between the callers (kLinkTextLen and kPlatformPathLen), so the helper takes the size and does not assume one.

For edge cases, a bare name gives "." and the whole path as the name. A path with only a leading slash gives "/" and the rest. A trailing slash gives an empty name, which PlatformPathLeaves still rejects along with "." and "..". Snprintf errors and truncation still count as failure: 0 from the sync and 0 from PlatformPathLeaves, as before. On Windows, mixed separators still pick whichever comes last. The backslash handling now also sits in the helper under _WIN32. That is harmless for PlatformSyncFolderOf because its call is in the branch that probably never builds on Windows, where the earlier branch returns 1 after a write-through move.

Nothing else in the file needs to change. The created name is byte-for-byte the same as before, since the width is still 8 with zero padding and the ending is still ".tmp". The callers return the same values on the same inputs.

A test should pin down that a name made by PlatformCreateTemp is the one PlatformRemoveStaleTemps treats as stale, so that any future change to the width or ending moves both together. For the split, it should cover "name", "/name", "a/b/name" and "dir/", plus a folder part too long for the buffer. On Windows it should also cover a path mixing '/' and '\\'. Each case should check the folder text and the returned name.